The HTML export copies every address a rich-text label carries into the page it writes. Page, table, cell, paragraph and div backgrounds, image sources and links can all point to http: or file: addresses, including local paths. Whoever opens the exported file then has their browser reach out to those places. The exported page should hold only what the report itself holds. Pictures embedded as data: addresses should stay, and so should links to anchors within the same text. The text and layout must come through unchanged.

Today the Rich case in ExportToHtml takes the shared document that RichDocument returns for the item's spec. It calls toHtml on it and pastes the body into a div. Whatever addresses the label's HTML contained survive that round trip, because QTextDocument keeps them as format properties. Background images become BackgroundImageUrl on frame, block or char formats. An img src becomes ImageName on a char format. A link is AnchorHref. The loading side already refuses non-data: resources when drawing, but nothing strips them before serialising, so toHtml writes them back out verbatim.

I want a function next to the resource code, DropOutsideAddresses, that walks a document and removes those properties. Its test for an allowed picture should match exactly what DataPicture accepts. That is a data: prefix, case-insensitive, within kDataPictureLimit * 4 / 3 + 1024 characters. I'll pull that condition into a small HeldAddress helper and have DataPicture use it, so the two rules cannot drift apart. For links, the only thing that stays is an href starting with '#', since that points inside the text. Background URLs that aren't held are cleared outright. An image name that isn't held is replaced by kMissingPicture rather than dropped. Losing ImageName would turn the image character into an empty char format and lose the placeholder the renderer already draws. A name that is already kMissingPicture is left alone.

The walk has to reach every place the formats live. Frames go recursively from the root frame, and each frame's format gets cleaned. For tables I go over rows and columns, but only touch a cell when cellAt(r, c) reports that r and c are its own origin. Otherwise a spanned cell would be rewritten several times. I'm unsure whether cell backgrounds end up in the cell format or in block formats inside, so I clean both. Then every block's block format and block char format get cleaned, and every fragment's char format. I collect the fragment changes as cursor/format pairs and apply them after the loop. Applying them during the iteration could merge or split fragments and break the block iterator.

The export must not change the document other uses see. RichDocument probably hands out a cached document that painting also uses. Scrubbing it in place would replace real pictures with the missing marker elsewhere. So the export clones it into a unique_ptr and cleans the clone. That needs the rich document and resource headers included there, plus QTextFrame, QTextTable and functional here for the recursive lambda.

Edge cases I'm thinking about include case-varied "DATA:" prefixes, which HeldAddress accepts. An oversized data: picture counts as outside. Fragment-level links mixed with plain text are handled per fragment. Background images written through CSS url(...), with or without quotes, should land in the same property after parsing.

A test should build a report of HTML labels carrying body, table, cell, p and div backgrounds. It should also include http and file links, image sources, an in-text anchor link and an embedded data: picture. Then it exports to HTML and asserts that no "http:", "file:", the local paths or the host remain. Every visible text must still be there, along with the href to "#gora" and the full data: address.